Several C++ sources, both the calendar-skin drawing code and the test files around it, don't match the project's clang-format style. There are one-line function bodies at namespace scope, opening braces of structs and classes on the same line, over-wide trailing-comment alignment, and hand-wrapped long expressions. Running the formatter over the tree gives a large, noisy difference, so later behavioural changes get mixed with whitespace churn and are harder to review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The skin code is written in a mix of styles. Small helpers such as bgr, fromBgr and calendarSkins keep their body on one line. Look opens its brace on the same line as its name. The initialiser lists for Look in drawPaper and calendarPicture are packed by hand, and the nested ternary that picks mx in sampleMonth is aligned by eye. The other files have the same drift: the struct and class openings in the art-resource tests, the long EXPECT_TRUE in the deb test, and the trailing comments in CalendarSettings, which sit far to the right of the longest declaration. None of this is wrong code. It is simply not what the formatter configuration produces, so every run of the formatter rewrites these spots.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The configuration itself shows what it wants. Free functions get their braces on separate lines, while short inline member functions such as Decoded::seconds stay on one line. Struct and class braces go on their own line. Trailing comments align one space past the longest line of the block. Expressions that overflow the column limit break at the outermost operator or argument instead of at a point chosen by hand.

I'll run the formatter over the whole set of files instead of fixing them one by one. Hand-editing toward the style would leave small disagreements that the next run would flip again. Adjusting the configuration to fit the existing code isn't sensible either, because the files don't agree with each other. I keep this pass purely mechanical and put no logic change in with it, so a reviewer can accept it by confirming that only whitespace and line breaks move.

There are a few places to check by eye after the run. The Russian comment string passed to QString::fromUtf8 in calendarConfig gets pushed onto its own line. I have to make sure the literal is not split or changed, since the config text written to disk must stay byte-for-byte the same. The initialiser for Look in drawPaper becomes one colour per line, and its order has to match the struct's members: body top and bottom, outline, band, band top, week band, week column, button, button edge, glyph, close. A reflow can't reorder it, but the new layout makes that easy to confirm. The ternary in sampleMonth only gains alignment spaces, and the chained conditions keep their meaning. In the sound tests, the for-loop condition in peakOf and the mp3 header check keep their parentheses, so precedence is unchanged.

Nothing else should need changing. No identifiers, includes or signatures move, and the build files are untouched. If other sources still drift, they should go through the same pass so that the tree is formatted consistently.

For testing, the existing suite is the guard. The art-resource, calendar-skin, deb and program tests should all pass exactly as before, because the compiled code is unchanged apart from line information. To keep the tree formatted, a check could run the formatter in dry-run mode and fail on any difference. Then the next behavioural change arrives without this kind of churn.